The time-left estimate handles the ends of files badly. Each file's overhead besides converting is averaged into one figure, and the file in work is charged half of it for its finish. The time spent opening and setting up a file is not the same as the time spent finishing one (encoders' last frames, closing, the check), so this guess is often wrong. Also, when a file has read all its source and is only finishing, that stall is counted as slow converting. The job speed drops and the estimates jump up. I want the file's finish predicted from what finishing has really cost, and not taken as a slowdown.

Today `Measure` puts every non-converting wall second into `changeCost_`. That covers a file's time before its first progress, its idle time after its last progress, and whatever part of the changing look its work does not explain at the current speed. `Pace` divides this by `std::max(1, changes_)` to get `secondsPerFile`, and `SecondsLeft` charges the file in work `secondsPerFile / 2.0` as its finishing. The halving assumes start and finish cost the same. They do not: the start is opening and set-up, and the end is flushing the encoders, closing and checking. Separately, `Pace` adds the running `idle_` (capped at the window) to the job and file wall time. So a file sitting in its finish, with all its source read, lowers both speeds as if conversion had stalled.

I will keep two sums instead of one. `startCost_` collects the wall time before a file's first progress. `finishCost_` collects the idle time and the unexplained part of the look where the file changes. `PaceOfWork` gets a `finishSeconds`, equal to `finishCost_ / changes_`, or 0 before any file has finished. Every file so far has started, which is `changes_ + 1` files, so `secondsPerFile` becomes `startCost_ / (changes_ + 1)` plus `finishSeconds`. `SecondsLeft` then charges the file in work `finishSeconds`, still only when `currentIndex` is in range. Files not yet started keep the full `secondsPerFile`. I could keep one sum and tune the ratio, but the split costs little and follows what is measured.

In `Pace`, I drop the idle from the speeds once the last look's `fileDone` reaches that file's length in `lengths_`. I guard the index against -1 and the end of the list. I need to check that `last_` is always set wherever `Pace` can be called, since I now read it there. One edge: until the first file finishes, the file in work gets no finishing time, so the first file's estimate runs a little short.

`PaceOfWork` gains a trailing field, so every aggregate in the tests that leaves it out gets 0 for it. `PaceOfTheLastSeconds` should check that the start and finish costs are kept apart and averaged over their own counts. The `SecondsLeft` cases should show that the finishing is `finishSeconds` and not half of `secondsPerFile`. The step test in `FallsAsTheFileAdvances` probably needs a slightly wider tolerance now that a finishing stall no longer bends the speed.